The folder picker dialog builds its drive box, folder tree, file list and OK/Cancel row by hand. It repeats the same object-naming, default-button and button-row steps that other dialogs in the project are moving into shared helpers. I would like it brought in line with them, so that every dialog's bottom button row looks and behaves the same: same captions, same object names, OK as the default, Cancel rejecting. The widget object names other code may look up (Drive1, Dir1, File1, OKButton, CancelButton) must not change, and neither may the dialog's behaviour.

Right now the DirDialog constructor creates its QComboBox, QTreeView and QListWidget with new and then calls setObjectName on each. It creates an OK QPushButton, calls setDefault(true) on it, and creates a Cancel button with the half-width caption. It then puts them in a QHBoxLayout with a leading stretch and connects Cancel to QDialog::reject by hand. SettingDialog, GetReStartFormDialog and GetRestartListDialog carry the same block almost word for word, and they are being moved to the shared helpers in dialogs/dialogwidgets.h: makeNamed for a named widget, and makeButtonRow, which returns the ok and cancel buttons plus the row layout. The need here is consistency. When each dialog spells out its own row, the spacing, default flag and reject wiring can drift apart.

So I include the helper header and build the three main widgets through makeNamed<T>(this, name), keeping Drive1, Dir1 and File1. The button row comes from makeButtonRow(this, "OK", CancelOnEnter::WhenFocused). I pick WhenFocused because a QPushButton in a QDialog is auto-default, so Enter on a focused Cancel already cancels rather than firing OK. That mode probably keeps the current behaviour, and it is the same choice the sibling dialogs make. The vertical layout adds buttons.layout where the hand-built row used to go. The OK lambda that sets m_isOK and calls accept() is now connected to buttons.ok. I drop my own Cancel-to-reject connection on the assumption that makeButtonRow wires it. None of the migrated dialogs keeps such a connection, but I still need to confirm this in the helper, or Cancel would silently stop closing the dialog.

I could have kept the local layout and used only makeNamed for the buttons. But then this dialog would be the one that still differs in button-row layout, default setting and reject wiring, which is exactly the drift I want to remove. DirDialog sets no explicit tab order, so chainTabOrder is not needed here. I also should check whether the QHBoxLayout include is still needed. It is, because the lists row still uses one.

A test should pin down that findChild finds Drive1, Dir1, File1, OKButton and CancelButton with the expected types and captions. It should check that OK is the default button, that clicking OK makes isOK true and accepts, and that clicking Cancel rejects with isOK false. It should also check that Enter while Cancel has focus rejects instead of accepting. A short check that the drive-change and tree-selection handlers still update the folder would catch layout or wiring slips.